The blocking channel we use to hand events from the async router to the dispatch thread, and from there to each app's event thread, lives in the host module. Nothing about it is host-specific. Other modules, such as manifest and install, are being pulled out of host into their own homes, and a general-purpose channel belongs with the shared core utilities rather than in the app host. Move it so any module can use it without depending on host, and keep the dispatch tests building and behaving the same.

Right now the dispatch code, the app entry, the unload path and the tests all use the channel names unqualified: make_blocking_channel, BlockingSender, BlockingReceiver, SendResult and RecvDisconnected. They resolve because those names are declared inside velkor::host, next to their users. The dispatch test fixture builds a channel with kDispatchChannelCapacity, keeps the sender in an optional, and hands the receiver to start_dispatch_thread. The route-events tests build small channels, capacity 2 to force drops and 16 to leave room. The standalone dispatch-thread test fills a channel of 8 with five events and cancels the token first.

The channel is a plain bounded queue with a blocking receive and a non-blocking try_send. It knows nothing about apps, manifests or bots. Since manifest and install are leaving host, a shared channel should not stay there and drag host in as a dependency. So I move the header into the core async area next to the broadcast and cancellation types. The names then live in velkor::core, the same as core::Broadcast, core::BroadcastReceiver and core::CancellationToken, which these files already spell out in full.

I could have added using-declarations inside velkor::host to keep the short names working. That would hide where the type comes from, and the code near it already writes core::Broadcast and core::CancellationToken in full. Writing core::BlockingSender, core::SendResult::kSent and core::RecvDisconnected everywhere matches that style and makes the dependency plain. The cost is longer signatures, so a few declarations, such as the start helper in RouteEventsTest and dispatch_thread_main, need to be wrapped onto another line to keep the width.

Other places need the same update. The app entry header swaps its include for the core async one and qualifies the event_sender optional. Offer uses these types, and route_events_to_dispatch, dispatch_thread_main, start_dispatch_thread, app_event_thread_main and start_app_event_thread all take them. The unload path swaps the sender out under sender_mutex. The unload and install tests compare against SendResult::kSent. The build files probably need the new header path and may need the old host copy dropped. I still need to check that no other module includes the old path. In this same file only the names change: the fixture, the capacities, the five pre-filled events and the checks stay as they are.

No new behaviour comes with this move, so the existing tests are the guard. The dispatch-thread test must still show that a cancelled token stops the thread without draining the queued events. The full-channel test must still drop the third event with a warning when capacity is 2, and end the task on shutdown. The lag test must still report lag and finish when the broadcast closes. If those pass unchanged against the core channel, the move kept the semantics, including what try_send and recv_for return.